The sound tests put their fixture and test cases in an unnamed namespace. When they are compiled in the same translation unit as other test sources, names such as the `SoundTest` fixture can collide. Their names need to be unique so such builds compile, with no change to test behaviour.

Right now every declaration in this file other than the `using namespace audiotest;` directive, including the `SoundTest` fixture built on `AudioTest` and the classes the `TEST_F` macros generate, sits in one of two unnamed namespace blocks. The second block follows the mid-file includes of "audio/services.h" and "render/soundhooks.h". An unnamed namespace keeps names private to a translation unit. It gives no isolation when several test sources are probably merged into one unit, for example in a combined build. There, another file's `SoundTest` or a same-named `TEST_F` class would be redefined and fail to compile.

I am giving both blocks the same named namespace, `soundtest`, so they reopen a single scope. The second block can then still use the fixture from the first. The `using namespace audiotest;` directive stays at file scope. The test bodies, such as `TheLayersBelowReachSoundsThroughTheRegisteredHooks`, do not change. Renaming the fixture alone would also rename the generated test classes, because their names are built from the fixture name. Other test files with a similar layout probably need the same treatment, and I still need to check them. The real check is that the merged build compiles and all these tests still register and pass.